When a save keeps a conflicting version apart, the user is shown a notice listing the saved conflict copies, but the store offers no way to act on the user's choice for one of those copies. A choice such as taking the saved copy over the original, or keeping both versions, needs to be carried out. It must also be done against what is really on disk now, not a stale view. If the copy changed elsewhere, its new text should be shown for review instead of deciding blindly. A handled copy should leave the notice. When nothing can be done, the caller should be told so.

The store can apply page operations, save, and raise the conflict notice. It can also drop a copy from that notice through `conflictNotice_.remove`. `resolvingConflictCopy` produces the resolved document for a given copy index, resolution, original ID and time. Nothing ties these together into an operation the UI can call when the user makes a choice on a copy. So I am adding `resolveConflict(copyPageID, resolution, now)` as a coroutine that returns an outcome: resolved, refreshed or unavailable.

The main hazard is staleness. The user decided on the copy as it was displayed. Its file may have been rewritten by another app or window, so I first read the latest version through `latestPageLoadOperation_`. That read is asynchronous, so I take a session ticket before the await. If the read throws, I record the error description only when the ticket says the store is still alive, and return unavailable. After the await, I return unavailable if the ticket is no longer current or there was no latest page. Otherwise I flush pending editor text, because the resolution can replace the text in front of the user. Then I look the copy up again and require it to equal the snapshot I took. Any change while waiting means the choice no longer matches what was shown, so I refuse.

If the on-disk contents differ from the copy and the copy has no unsaved edits of its own, I do not resolve. I replace the page with the latest version, reset its baseline, fire `onArchiveStateChange` if the archived set moved, and report refreshed so the user reviews again. Unsaved edits to the copy are what the user reviewed, so in that case I proceed with the resolution. I chose refreshing over overwriting or resolving anyway because either of those could silently lose text the user never saw.

For the resolution itself I find the original through the copy's `conflictOriginalPageID`. Keeping both versions works even if the original is gone. The other choices need the original, so they return unavailable without it. The document transformation stays in the pure function, and the store handles `recordMutations` with no archive-only IDs, removal from the notice, and `announceCurrentPageChange`. It schedules a save only when there is no recovery issue.

Tests should cover these cases:
- the refreshed path when the disk version differs;
- proceeding when the copy itself has unsaved edits;
- unavailable when the copy changes during the load, when the load throws, or when the original is missing for a choice that needs it;
- a successful resolve removing the copy from the notice and, presumably, getting saved.